ImportSeries has grown into one long function. After the table is read and described, it goes on to find and note the gaps, pick the period to import, check that the period has enough rows, and copy each row's rain, escape and runoff values, all written inline. That makes the function hard to read, review and test one stage at a time. The wanted outcome is a shorter ImportSeries that reads as a sequence of named stages. Its behaviour must not change: the same notes in the same order, the same errors, and the same imported values.

Today ImportSeries reads the values, describes the table, and then does everything else inline. It calls findGaps, marks every row inside a gap as not good in a char vector, and adds a note that counts the gaps and lists them through GapText and joinProblems. It works out the row limit: MaxRows if that is positive, otherwise MaxSteps for an analysis, otherwise UPrediction::MaxPredSteps. Next it calls askedPeriod when From or To is given and longestPeriod when neither is, then rejects a period with fewer than MinImportRows rows. Last, it calls elapsedTimes and loops from First to Last to fill Rain, Escape, Runoff and MaxEscape. None of this is wrong. The problem is only how long the function is and how many different things it mixes together.

The code already splits naturally into three parts, so I will give each its own function in the anonymous namespace, next to describeTable. noteGaps will take the table, the values and the role count, set result.Gaps, push the gap note, and return the good-row vector. The good vector is the only thing the later steps need from it. choosePeriod will hold the limit calculation, the choice between the asked and the longest period, and the minimum-rows check. It will return false and set error exactly as the inline code does now. takeRows will only need the values and the Analysis flag, because the row bounds are already in result.

I could put elapsedTimes inside takeRows, or put the gap step inside choosePeriod. I prefer to keep elapsedTimes as a separate call in ImportSeries, between choosing the period and taking the rows, where it runs today. That keeps the order of side effects on result plain to see. Keeping the gap step on its own also keeps the gap note separate from choosing the period, which matches the order the notes appear in now. A bigger change, such as a stage object or making the limit a setting, would go beyond a behaviour-preserving cleanup.

Order and early exits must stay exactly as they are. The gap note must still come after the describeTable notes and before any error about the period. Because good is built before the period is chosen, the asked-period path still records the gaps even though it never reads good. The rows check still runs only after a period was actually found. The size_t arithmetic for rows is unchanged, and it relies on Last being at least First. That depends on askedPeriod and longestPeriod, which I am not touching. In the non-analysis case takeRows must still store 0.0 for runoff and must not read values.Value[RoleRunoff].

Apart from the anonymous-namespace helpers, nothing outside this function should need to change. The public ImportSeries signature stays the same, so callers are not affected. Since the helpers are declared after describeTable, they can use findGaps, GapText, joinProblems, askedPeriod, longestPeriod and dateField without new forward declarations, as long as those are defined earlier in the file. That is probably true, because the inline code already calls them.

The tests should lock down behaviour that exists today, not new behaviour. Given a table with one gap and then two gaps, check that the note says "1 gap:" and "2 gaps:" and comes in the same place among the notes. A From/To period shorter than MinImportRows should still give the "holds only … rows; at least … are needed." error. An import without analysis should produce a Runoff full of zeros, and MaxEscape should equal the largest escape value in the chosen period. When MaxRows is set, it should still cap the longest gap-free period.